In the import file dialog, the preview area (the file description and the Play button) only follows rows clicked or highlighted in the file list. If I type or complete a file name in the name field, the area keeps describing the previously highlighted file, or nothing, so I can't preview the file that Open will actually take. Worse, after a completion leaves a row highlighted and I type another name, Open can see two selected files and the import silently does nothing. The preview and the import should both follow whatever name I have entered.

Right now AskOpenFile connects only QFileDialog::currentChanged, besides the Play button's clicked signal, to a lambda. That lambda stops any playing preview and calls AttemptLoadFile on the path. currentChanged fires for list rows, not for text in the name field, so a typed or completed name never reaches the custom area. After exec, the accept test also requires selectedFiles().size() == 1. Qt can report a row that is still highlighted from an earlier completion together with the name typed since. In that case the user's Open turns into a rejection.

I'll lift the selection lambda into a named local so it can be reused. It will remember the last path it described in a local underSelection. It will skip the reload when the path equals mPath, since typing and list changes can report the same file twice. I'll find the dialog's QLineEdit by its object name "fileNameEdit" and connect textChanged. Empty text is ignored. Otherwise the text is resolved against dialog.directory(), and the path is passed on only when QFileInfo says it is a file. This keeps partial names and directories from being loaded. findChild can return null if the field isn't there, so that hookup is optional. I'm not replacing the dialog's widgets; hooking the existing field is the least invasive option. After exec, I'll treat accepted as just QDialog::Accepted. If selectedFiles holds more than one entry and contains underSelection, I'll narrow it to that one. Any other count still returns false.

A test should drive the import dialog through the name field. It should set the field to one file, then to another, and check that the item texts and the Play button's enabled state describe each typed file. Play should then preview the current one, and accepting should import it.